When the server adds a file and the user creates a file with the same name in the same folder while the download is being put in place, the user's file must not be lost. At the moment this case is not guarded. The name was free when the item was checked, and nothing confirms it is still free at the moment the file goes in. The wanted result matches what already happens for an edit made during placement: the user's bytes stay, the server's version goes beside them as a conflict copy, and no temporary file is left behind. This must hold on one file system and across two.

The fixture already has `editWhilePlacing`. It starts from two synced files, gives the server a new version of `A/a1` and `A/a2`, and installs a `FilePlacer::setBeforeReplaceHook` that writes a user edit into `A/a1` just before the placement replaces it. It then checks several things: both versions survive, `A/a2` is placed normally with no conflict copies, a CONFLICT activity is recorded, the next scan reports no changes and one conflict, and no temporary names remain. All of this is fixed to `A/a1` and to an existing file. The case where the server brings a brand-new file, and the user fills the free name in the gap between the check and the rename, has no test.

On the production side, placing a new file probably has to remember that nothing was at the path when it looked. It should then put the file in only while the name is still free, and otherwise fall back to the same conflict handling that an edit gets. That work belongs in the worker's copy-into-place path. What I want here is a test that pins the outcome, so the fix cannot quietly regress into an overwrite.

I'd rather not copy the whole body of `editWhilePlacing` for the new case, because every expectation is the same. I'll pull it into a shared `writeWhilePlacing` that takes the relative path, the user's content, the server's content, and a counter for how often the hook fired at the target. `editWhilePlacing` keeps its 300000-byte server version and its exact check that the edit happened once. The new `createWhilePlacing` uses `A/new`, so only the server has it in its starting state. The server's file and the user's file have distinct contents, so `expectBothVersions` can tell which is which. The loop over `localFiles()` would otherwise shadow the path parameter by binding a variable named `rel`, so I'll rename that to `path`. The activity check builds "My Files/" plus the path.

For the new case I only require the hook to fire at least once, not exactly once. Once the name is found taken, the placement may come back to that name again, for example to check it or to place the conflict copy. How often that happens is not what the test is about. The hook's own guard (`calls++ == 0`) makes sure the user's write happens only on the first call, so later calls cannot overwrite the file the test just made.

I'll add two tests, mirroring the edit pair. One runs on a single file system, where the placement is probably a plain rename. The other is skipped unless `dataFolderOnAnotherFileSystem()` holds, since placing from a cache on another file system probably takes a different route to the final name. In both, the test must pin down the same things as the edit tests:
- the user's bytes stay at the name and the server's copy sits beside them;
- the untouched file `A/a2` is still updated;
- a conflict is reported and the scan does not take the user's bytes as the synced version;
- no temporary file is left in the folder.